The command-line tool still prints many of its labels in hard-coded English even when the configuration sets another language such as German. This affects `show` (model line, model group, capacities, PID/number, channel, scan/scroll flags), `validate`, `ports`, the `config` scope header, and the report error. All user-facing CLI text should come from the language files, so a German user sees German throughout and no English label remains.

Right now the CLI commands build their output from English literals. `CmdShow` writes "Model group: G", "Contacts: … of …", "  PID … (number …)  channel …", and `Flags` appends "  scan" and "  scroll". `CmdConfig` prints "# user scope:" and "# machine scope:". `CmdReport` writes a long English sentence to stderr. Some labels already go through `LoadString` with ids like `kModel` and `kFirmwareVersion`, so the mix is visibly inconsistent. The fix is to give each remaining text its own id in the MessageId namespace, in a new block starting at 34800 for the CLI. Texts with values in them are stored as whole format strings (for example the model line, "PID %s (number %s)" and "progress %s%%"), not pieced together, so a translator can reorder words around the values. A small `Text` helper wraps `CStringTable::Instance().Format`. Numbers are turned into strings with `std::to_string` before formatting.

The English and German language files need entries for every new id, probably also for validate, ports and progress, whose call sites still need a look. A test should switch the config to German, run show, validate and ports, and check that the German texts, formatted from German.txt, appear and that English fragments like "Model group", "(number" and "current port" do not. The number of fields added by validate depends on the model, so that check compares only the text before and after that number.